Pairing key material is kept in plain arrays and strings: the secret, the derived keys, the QR payload text and its terminal drawing. Each caller has to remember to wipe every copy by hand, so a stray copy can linger in memory. Key material should wipe itself and never be copied by accident. The tests of the pairing command and the terminal QR code must keep working on top of that.

Today `pairing::Secret` behaves like a `std::array`. In `DevBlock` the test value-initialises one with `{}` and copies the decoded base64url bytes in through `secret.begin()`. `DecodesToTheExactPayloadBytes` hands the `std::string` returned by `pairing::RenderTerminalQR` straight to `ParseDrawing`. Once `Secret` becomes a move-only holder that wipes itself, and the drawing comes back as a wiping string type, both calls stop compiling. I could keep an array-like interface for convenience, but the point is to stop silent copies. So the tests should use the narrow surface the holders give: `data()` for writing bytes and `View()` for reading text.

Default construction probably zero-fills, so dropping `{}` should not change what the test sees. That still needs a check. The drawing is a temporary that lives until the end of the full expression. `ParseDrawing` therefore has to return rows it owns, not views into that buffer, and that needs a look too. Tests elsewhere should pin down that `Material` cannot be copied, that a clone is equal but separate, and that a moved-from holder is left zeroed.